When a backup run ends, the run log holds only scattered messages, with no closing account of the run. It does not say how many files were listed and stored or how many failed. It does not say how long the scan, the listing, each archiving or verifying program and the index commit took. A user whose files failed also has no single place that names them. The run should close with that summary and point to the list of failed files.

The header declares TaskProcedure, which today keeps counts such as unconfirmed_count, unlistable_count and skipped_count, plus the run and job loggers. It keeps no timings and no record of the failed files. So the end of a run can report counts only loosely, and a run that ends with failures leaves the user searching the run log. I want a plain RunSummary struct held as a member. It collects listed files and bytes, scan and listing seconds, commit seconds, and an ordered vector of named steps with their seconds, because the programs run in sequence and the order matters. I prefer this to logging each figure where it arises, because one struct can be filled in scan(), in the format handler and at commit. A new protected log_summary() then writes it once. I also add failed_files_path, empty when no list was written, so the front end can tell the user where the list is.

This header needs <utility> and <vector>. The format handler probably needs to count only entries that were actually listed, so add_entry returning whether it listed one likely feeds listed_files. A test should check that the stored count never goes negative and is reported as 0 on a dry run. It should also check that failed_files_path stays empty when nothing failed.